The hub-control source doesn't match the project's formatting conventions. Some short one-statement functions are spread over several lines, and some boolean chains are broken in odd places. The file, along with the rest of the tree, should be made consistent with the formatter's output. That keeps future diffs limited to real changes and stops formatting noise from obscuring reviews.

PingDelivery is a one-line return of Sender, LinkRecord::Separator and Ping, but it spans four lines with braces on their own lines. In WatchForDeadPeer, the `fd >= 0` test sits alone on its line before the first setsockopt clause. Behaviour is correct either way. The problem is that running the configured formatter over this file would rewrite it, so any later functional edit would carry unrelated reflow with it. I'll apply the formatter's layout. Short bodies collapse onto the signature line, and the keep-alive chain starts with the descriptor check and the SO_KEEPALIVE call on the same line. The logic and the short-circuit order stay exactly as they are.

The same sweep touches the other sources, the fuzzer, the link tests and the bench. Where hand-aligned test tables read better as they are, I'll fence them with clang-format off and on markers rather than let the tool flatten them. No test changes are needed for this file. The existing suite needs no change, since the edit is purely cosmetic.